When the program is ending after SIGTERM, SIGHUP or SIGINT, rows waiting for another program's lock get a last try. A second signal at that point should not cut that try short or change how the program ends. It must still exit with status 0, write the waiting rows to unsaved-rows.txt and close the simulator's box. Impatient users and session managers often send the signal twice.

The signal test starts the real program, waits a few ticks so the rows meet another program's lock, and checks that the socket still exists. It then sends one signal and, through EndWith, expects a clean end: status 0, waiting rows saved to unsaved-rows.txt, and the box closed. The second start is expected to end the same way. Nothing covers a repeated signal. If the handler treats each signal as a fresh request, or falls back to the default action, a second SIGTERM or SIGINT during the last try could kill the process and lose the rows.

I am making the handling of later signals idempotent once shutdown has begun. I am not adding a "second signal means force quit" escape, because that is exactly what loses data. The test sends the same signal once, waits 1000 ms, and asserts that the QProcess is still Running. EndWith then sends the signal again and checks the normal ordered end. The test runs for all three signals through the data rows, and the test comment is updated to describe this.